The designer's main window keeps New Project, Global Settings, Alarm Settings, Language Settings, Data Transfer and Communication switched off all the time. The project tree's settings and communication entries only report "not available". Users cannot start a new project or edit a project's settings from the designer. New Project should always work. The settings commands should work whenever a project is open, from both the menus and the tree.

Right now UpdateCommandStates turns off a fixed group of commands whose features "other parts of the designer bring": kNewProject, kGlobalSettings, kAlarmSettings, kLanguageSettings, kDataTransfer, kCommunication, kUploadDownload, two toolbar commands and kHiddenCommand. In the constructor, the tree's globalSettingsRequested, alarmSettingsRequested, languageSettingsRequested and communicationRequested signals all go to NotAvailable. The dialogs exist elsewhere in the project, so I wire them in. Run gets cases that open each dialog and refresh the views afterwards. Communication gets a helper that takes a page, so a tree click can open the dialog on that port's page. The tree's settings signals go through Run, and its communication signal goes to CommunicationWithDialog, which Run also calls, so menu and tree behave the same. The disabled group shrinks to kUploadDownload and the two toolbar commands.

The part I still need to check is the enable logic further down. New Project must stay on with no project open, because starting one is the whole point. The settings commands should follow whether a project is open, as Save does. The alarm dialog is modeless and emits applied, so I connect that with Qt::UniqueConnection to avoid duplicate refreshes when it is reopened. The tests should check that with no project, New Project is enabled while Communication, Alarm Settings and Global Settings are disabled. After opening a project, Global Settings, Alarm Settings, Language Settings, Data Transfer and Communication should all be enabled.